When a source image window is closed, either with its close box or with "Close this Source Image", nothing happens to the source it shows: the source keeps its place even though its window is gone. The source should leave its place when the window accepts the close. This must happen once, and never while the whole main frame is shutting down.

Right now CChildFrame only builds its toolbar and help menu. It has no hook at the point where its window actually goes away, so whatever owns the source cannot react when the user closes it. I'll give the frame a one-shot callback and override closeEvent. The override first lets ChildWindow::closeEvent decide, then returns early in three cases: the event was not accepted, frame_.closing() is nonzero, or no handler is set. Reacting in closeEvent rather than on destruction means a refused close does nothing. It also means the frame's own shutdown, where windows go silently, is skipped cleanly.

I move the handler into a local and clear the member before calling it. That way a second close event, or a close started again from inside the handler, cannot run it twice. Whoever creates the source windows still has to install the handler, and that code needs a look. Tests should check three things. An accepted close runs the handler exactly once. A rejected close does not run it. A close during main-frame shutdown does not run it.